A JPEG that is complete except for its final end-of-image marker is rejected today as "truncated or damaged". Other viewers show such files without trouble, and the whole picture is in them. Files like this should open, and the user should get a warning that the end marker is missing. Files that have lost actual scan data must still be refused, because they decode to grey or blurred pictures. This includes a progressive file cut off before its last refinement pass and a sequential file missing a component's scan.

The error manager currently sets a single `truncated` flag whenever libjpeg emits one of three warnings: JWRN_JPEG_EOF, JWRN_HIT_MARKER or JWRN_MUST_RESYNC. `decodeSteps` checks that flag after the scanline loop and again after `jpeg_finish_decompress`, and fails with "The JPEG file is truncated or damaged." The trouble is JWRN_JPEG_EOF. libjpeg raises it whenever the data runs out where it expects a marker, and that includes the plain case of a missing EOI after a complete picture. So good pictures get refused together with genuinely damaged ones.

I'll split the flag in two. `damaged` covers HIT_MARKER and MUST_RESYNC, and those still mean the scan data is broken, so they keep failing right away. `endedEarly` records JPEG_EOF. The first time it fires, I'll also capture libjpeg's formatted text into a buffer so the warning can quote it. Trace messages (level >= 0) return early. After decoding, an `endedEarly` file is acceptable only if every scan was actually read. If it was, we succeed and push a warning onto `o.warnings`. If it wasn't, we fail with the same damaged message as before. I could have dropped JWRN_JPEG_EOF from the flagged set, but that would let a file cut between scans through silently as a grey or blurry image, which is exactly what the original check was for.

"Every scan read" depends on the mode. For progressive files I'll walk `coef_bits` for every component and all DCTSIZE2 coefficients. Each entry has to be 0, meaning refinement finished down to the last bit. A null `coef_bits` counts as incomplete. For sequential files, it's whole if the last scan held all components (`comps_in_scan == num_components`) or if at least `num_components` scans were read. The second case assumes non-interleaved files use one scan per component. That probably covers what real encoders produce, but multi-scan sequential layouts that split components oddly would be judged loosely. One detail about order: `coef_bits` is freed by `jpeg_finish_decompress`. So the progressive verdict and `progressive_mode` have to be computed before that call, while the sequential check can run after it, since it only reads plain struct fields.

The new warning flows through the existing `o.warnings` channel. The batch runner appears to report load warnings per item now, going by the batch test, so nothing else in this decoder needs to change. The "damaged" checks before and after finish stay in place, because finishing can itself hit a marker or need a resync.

Tests should pin down several cases. A baseline JPEG with its trailing FF D9 stripped decodes successfully and produces one warning that mentions the missing end-of-image marker. The same file cut inside its scan still fails. A progressive file cut before its final scan fails, while the same file with only EOI stripped loads. A file with corrupted entropy data that triggers resync still fails, whether or not its end is present.